The LoadI32 helper in the database namespace, along with several other spots in the codebase, does not match the layout the project's formatter produces. The next format pass or format check therefore flags spurious differences. Bring this code in line with the formatter's output so later real changes stay easy to review.

LoadI32 builds a little-endian 32-bit value. It ORs the four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24, and then casts the result to int32_t. The expression is written one operand per line, aligned under the opening of the outer cast, which is not how the formatter breaks it. I am reflowing it to the formatter's layout: the outer cast's argument starts on a fresh indented line, and the OR chain packs into two lines. The tokens, the operator precedence and the shift amounts all stay the same, so the function's behaviour does not change.

I could hand-tune the alignment, but that would drift again on the next run. Taking exactly what the tool emits is the only layout that stays put. The same pass touches other files too, such as collapsed switch cases and long conditionals, and each of those is purely a layout change as well. No new test is needed, because the existing tests that read 32-bit values should keep passing unchanged.